The signal-condition settings (noise and SNR, receiver passband, fading, interfering stations and their offsets, levels and speeds, static crashes, uneven fist) are stored in the profile, but no options page shows them. A user has no way to turn them on or tune them short of editing the profile by hand. We want a fourth page in the options sheet, titled 信号条件, with Chinese labels and its own help topic. Its Default button should reset only these settings. That way the realistic-reception features become usable from the program itself.

Today the row table registers every condition setting with OptionPage::None. That covers the noise, fading, interference, static and fist switches and numbers, plus the per-station rows that AddStationRows builds for offset, level and speed. The comment above that block says as much: no page shows these rows yet. The enum only lists None, General, Volume and CharacterSet, and the sheet builds three pages. So the settings are loaded and saved, and every Default button keeps them, but no page displays them. The task is to give them a home: a fourth page, reachable in the sheet after the general, character-set and volume pages.

The ownership change comes first. OptionPage decides which Default button resets a row, so I add a Conditions value and move every condition row to it. I could have left them on None and written a page that reads the fields directly. But then its Default button would reset nothing, because None rows are kept by every Default button. Tagging the rows is the mechanism the table already uses, so the new page's Default works the same way the other pages' do.

The second piece is labels. The Number rows carry an optional Chinese label argument, and the page will probably build its controls from the rows. So I pass a label to each Number: 信号条件-style texts such as 信噪比, 接收带宽, 衰落深度, 衰落周期, 干扰电台数, 干扰内容, 每分钟天电次数, 天电强度, 手法抖动, 划点比 and 速度漂移. The Switch rows get no label argument in this table, so their captions presumably come from the page itself; that needs a look when I write the page. For the station rows, the accessors are already per-index because a captureless lambda cannot know the index. I follow the same pattern with parallel arrays kOffsetLabels, kLevelLabels and kSpeedLabels, indexed the same way as the key arrays. The existing static_assert ties kOffsetKeys to kMaxStations. The label arrays have two entries each, like the keys, so they stay aligned.

The Koch advance threshold is a different case. It stays on P::None because it does not belong on this page. I only soften the comment about it, since some of the rows near it now have a page.

Outside this table, other pieces have to follow. The sheet needs the new dialog class, a ConditionsPage() accessor, and an entry in m_pages after the volume page so the tab order stays general, charset, volume, conditions. The help book needs a conditions.htm topic titled 信号条件, so that F1 on the page has somewhere to go. The header comments that mention three pages should now say four.

Tests should pin down several things. The book has four pages, and the fourth caption is 信号条件. F1 on the fourth tab asks the conditions page for help. The help book contains the new topic with the right title. For the page itself, a test should check that the conditions start off with their dependent fields greyed and become usable when switched on. Default on this page should reset condition rows and leave the other pages' rows alone, and Apply should become enabled after an edit there.